Two exit-code tests pin the wrong thing. CopyErrorAnsweredWithExit provokes its copy error by naming a missing source file, which may not reliably produce a genuine copy failure. AnswerEveryMessageBoxWithS expects completion message 111 with bytes that do not match the Czech text the installer logs. Both should check real installer behaviour.

CopyErrorAnsweredWithExit writes a script that installs a nonexistent source, MISSING.EXE, and expects dialog 9 followed by the interrupted message. A missing source is probably not the failure this test means to cover. It may be caught or reported before or outside the copy run, so it does not clearly pin "an error during copying, answered with exit". I want the source to exist and the copy to fail on the destination instead. The script names Zefiwin.exe as the file instead, presumably present in the fixture's source, and sets Dest=BLOCK. A plain file then goes at drive_c/ZEFI/BLOCK, where the destination directory would have to be created. The expectations stay the same: dialog 9 appears, and the run ends with the interrupted message.

In AnswerEveryMessageBoxWithS, the expected log line for message 111 uses byte values that do not match what the program writes. The Czech words need the code-page bytes the installer actually emits, including the missing \x9A. With the wrong bytes, `find` returns npos, so the ordering checks against Started and the completion line never really run. The test should locate that line exactly, then check that answers before the copy run come right after its start and answers after it come after its end.